The test DNG writer always writes Orientation 1 into IFD0, so tests cannot produce rotated or mirrored DNG files. The writer should let each test choose the IFD0 orientation value, so that orientation handling in the reader can be exercised and checked.

Right now write_dng builds IFD0 with a hardcoded u16s(274, {1}), so every generated file claims normal orientation. Tests can append extra IFD0 entries through d.ifd0_tags, but putting a second 274 entry in that list gives a duplicate tag. That is a poor test input, and which copy a reader honours is probably undefined. The clean fix is to take the value from the spec. I'll add an orientation field to DngSpec, defaulting to 1 so existing tests keep producing the same bytes, and pass d.orientation to the 274 entry.

The field should be a uint16_t, or at least a type that u16s accepts inside its braced list without a narrowing error. A follow-up test should write DNGs with values such as 6 and 8 and check that the decoded image is rotated or that the reported orientation matches. It should also confirm that the default still behaves as orientation 1.